Table sync steps that receive very large result sets are slow. Each received row goes into the local table while every index on it is maintained row by row, so loading tens of thousands of rows (for example into TB_ULTIMASVENDAS) takes far longer than it should. The load should go faster for big batches. After the step the table must keep exactly the same indexes. If the step fails, the rollback must leave the schema and data as they were. Small batches should behave as they do today.

Today PassoTabela logs the received row count and calls GravaTabelaRecebida inside the caller's transaction. Every insert then updates each index B-tree on the local table. For large loads that per-row index upkeep dominates the cost. A single sorted build of each index after the data is in would be much cheaper.

I'll add a small helper in the sync steps module, IndicesSuspensos. Its constructor takes the connection, the table name and the expected row count. If the count is at least a threshold (kLinhasParaSuspenderIndices, 20000), it reads name and sql from sqlite_master for that table's indexes and drops them. Recria replays the saved CREATE statements. I filter on sql IS NOT NULL so automatic indexes behind UNIQUE or PRIMARY KEY constraints are skipped; they have no SQL to replay and cannot be dropped anyway. The drop and the recreate both run inside the caller's transaction, so a failure that rolls back also brings the indexes back with the rows. That is why I don't make the destructor recreate the indexes: I rely on the rollback instead of doing cleanup that could itself throw. Below the threshold the helper does nothing, so small steps keep their current behaviour. In PassoTabela I wrap the GravaTabelaRecebida call with it.

The test should pin three things. First, with the threshold count the indexes are really gone during the transaction, and after insert, Recria and commit, sqlite_master matches the original (ignoring rootpage, which changes on rebuild). Second, a transaction dropped without confirming restores the indexes. Third, a small count leaves them untouched.